The animation helper picks its way of animating from a bare integer from 0 to 9. Each call site ends up passing magic numbers such as 9 for opacity or 3 for width, and only a header comment says what they mean. That makes callers hard to read and easy to get wrong. An out-of-range number compiles and is then silently ignored. Callers should name the kind of animation they want, the set of kinds should be checked at compile time, and behaviour should otherwise stay the same.

Today AnimationProperty takes an int type in all three constructors and in setType. strategyOfType switches on 0 to 9 and returns the matching settingAnimationProperty. For type 6 it builds settingAnimationQLinearGradient(0) and for type 8 it builds settingAnimationQLinearGradient(1). Any other number returns nullptr, and setType then keeps the current strategy. The header comment is the only map from numbers to meanings, and the tests are full of bare 9s, 3s and 7s.

I'll give the kinds a name with a scoped enum in its own header, widgets/AnimationKind.h, so other code can include it without pulling in QObject. The values are MoveRight, MoveDown, Height, Width, Size, RotatePicture, GradientBlend, ColourSteps, GradientSweep and Opacity. I'll also give the gradient strategy a named mode with Blend and Sweep instead of 0 and 1. I'm not keeping int overloads, because they would let magic numbers creep back in. In the switch I'll drop the default label so the compiler warns about any kind that isn't handled. I'll still return nullptr after the switch, because a cast of some other value can reach it, and the header comment says such a value is ignored. The numbered list in the comment goes away, since the enum now documents the kinds.

Every caller has to change, including the tests. The tests need Q_DECLARE_METATYPE(AnimationKind), probably for data-driven cases. The constructor always calls setType, so the fadeOut test that used to start from type 0 now starts from MoveRight and then switches to Opacity. The tests should still show that each kind builds the same animation as before: for example, Opacity fades to fully opaque, MoveRight moves by an offset, Width in steps builds chains of even parts, and ColourSteps puts its key values at even positions.